The probe UI end-to-end tests build each fake disk by hand. The test class backs a sparse file with a loop device, registers it with the fake NAS, and records the smartctl identify, snapshot, temperature and self-test replies one at a time. It also reads the probe state file from a hard-coded path. Other end-to-end suites need the same "healthy SATA disk" and the same state lookup. Keeping private copies lets them drift. The fixture should use the shared test-support setup, so every suite describes a healthy disk and finds probe state the same way.

Today `ProbeUiE2E::disk` does everything inline. It creates an empty image in `images_`, truncates it to `bytes`, wraps it in a `LoopDevice` kept in `loops_`, and saves the loop error in `loop_error_` so `REQUIRE_DISK` can print a skip reason. It then calls `fake_disk_on_loop` with `nas_`, the `FakeDisk` and the loop device, while `SetUp` separately keeps a `FakeDiskRoot` in `disks_`. Next it patches the serial into the recorded `emulated/smartctl-x-sata.json` sample and registers it for `kScIdentify`, `kScIdentifyStandby` and `kScSnapshot`. It adds a temperature reply of 38 and an ATA self-test plan. Separately, `state()` reads `var/corvantis/probe/<serial>.json` under the package root.

I want the fixture to hold only what is specific to the probe UI: which disks, which serials, which slots. The loop device lifecycle, the error string and the smartctl script for a passing SATA disk belong in test support. I plan to use a `LoopDisks` member built from `nas_`, whose `attach` takes the `FakeDisk` and the size. The smartctl side becomes a single `healthy_sata(dev, serial)` call on the `FakeSmartctl`, and the state read becomes `probe_state(nas_, serial)`. I could instead move the current body into a free function, but that would still leave the fixture owning the `TempDir`, the loop vector and the error string. An object that owns the devices and the last error is the cleaner unit to share. `REQUIRE_DISK` then wraps a support macro, `REQUIRE_ATTACHED(disks_, expr)`, so the skip message comes from the same place as the failure.

Member order matters. `disks_` is initialised from `nas_`, so `nas_` must stay declared first, and it does. Destruction runs in reverse, so the loop devices are torn down before the fake NAS goes away, which matches today's behaviour in spirit. `SetUp` no longer calls `fake_disk_root`. The sixty-four-disk test still needs a disk root for `fake_disk_add`, so it calls `fake_disk_root(nas_)` directly. I still need to check that calling it again after `LoopDisks` has attached disks returns the same root and does not reset it.

One behaviour does change. The shared healthy-SATA reply probably reports a different temperature than the 38 this fixture used. The quick-test scenario asserts "Max temp 38 C/55" in the details overlay, so that expectation moves to 35. I should confirm that value against what `healthy_sata` records rather than guess it. I also need to check that its identify and snapshot replies still carry the given serial, because the UI matches on `kSerial`.

The includes follow from this. `loop_device.h` and `smartctl_samples.h` are no longer used here, and `probe_nas.h` provides the shared pieces. `json_edit.h` stays for `json_get` in `field()`. The non-root test compares the state file before and after the UI runs, and that comparison now goes through `probe_state`, which keeps it identical in meaning.

The tests themselves should still pin down the same things. A quick test ends in DISK GOOD, and the overlay shows the recorded max temperature. A non-root viewer leaves the probe state byte-for-byte unchanged. Sixty-four-plus disks render, with a test that has no map yet. They should skip with a clear reason when no loop device is available.